The layered inversion keeps its slab effects and reuses them on the next run as long as their shape still fits. After the horizon fit moves a horizon, the stored effects still describe the old surface, so the next layered run silently uses stale effects. Effects that no longer match their horizon should be dropped. A fit that moves nothing should keep them.

Right now fitHorizon proposes new depths, runs accept_horizon_depths, refills the density grid and assigns the accepted surface to the horizon. It never touches layer_effects. The layered run decides to reuse effects from layer_effects_fit, which only checks the layer count and the grid's rows and columns. A moved horizon leaves the shape unchanged, so the stale matrices pass that check. The layered run is also getting a fingerprint key over its geometry and horizons. Even so, effects read from a project carry key 0 and still serve on shape alone, so clearing them at the source is the dependable fix.

In fitHorizon I'll keep the count that accept_horizon_depths returns. Only when it is above zero will I swap layer_effects with an empty vector, so a fit that moves no node leaves them alone. I'll extend the two tests. fitMovesADisplacedHorizonBack seeds two slabs and expects them gone after the fit. zeroResidualMovesNothing seeds the same slabs and expects them unchanged.